Clicking on the canvas picks the wrong place. A pointer position is turned into world coordinates as pixels over the canvas size, which ignores the margin the drawing uses. Near the east and south sides, clicks miss the lines drawn there. A pixel converted to a world position should convert back to that same pixel, at every canvas size.

Today pixel_to_x and pixel_to_y divide the pixel by the full widget size. On a 777-wide canvas, pixel 388 gives 388/777 and not the 0.5 that is drawn there. The drawing map instead uses a reduced size (761 for 777 and 627 for 640) and an offset of 0.01. So the two directions disagree, and the error grows toward the far sides. I want the world mapping to be the exact inverse of the drawing map. It should take the middle of the pixel, (p + 0.5) / S' − 0.01, so that rounding in x() lands back on p. Inverting through the same mapping object keeps one definition of the margin. Patching the divisor in pixel_to_x alone would leave two formulas that could drift apart. pixel_to_x_2 and pixel_to_y_2 measure lengths, such as a new instance's size, so they keep pixels over size with no margin.

The test must pin the round trip x(world_x(p)) == p, and the same for y. It should cover every pixel from −20 to size+20, at sizes from 16 up to 32767, where floating rounding could slip. Drawn lines at world 1.0 and 0.0 should come back within one reduced pixel. A mapping with no geometry, where the scale is zero, must return 0 rather than divide by zero. The render tests that expected 388/777 need the new values too.